The audio code formats its user-facing text with printf-style calls spread across several places: the MP3 info lines, the split estimate and overlap-question texts, the "N out of M file(s)" progress line, and the "This selection will last for … seconds" message. Each file has its own copy of the same helper or its own fixed-size char buffer, with sizes that differ from place to place. I want one shared way to format these texts, so the copies stop drifting apart and each caller no longer has to pick a buffer size. The messages themselves must read exactly as they do now.

In this file an anonymous-namespace template called Format builds a string with snprintf into a 128-byte stack buffer. FormatMp3InfoLines uses it for nine lines: file size, sampling rate, bitrate, frame length, MPEG version, layer, copyright, original and play duration. The split checks file carries a second copy of the same template with a 1024-byte buffer. The progress state's ShowFileNumber has its own 64-byte buffer, and both the WAV and MP3 SaveSelection have 96-byte buffers and the same message-box code. The duplication is the problem. Each copy picked its own size, and snprintf quietly truncates anything longer than that.

I'll put one variadic FormatText in a shared audio header and delete the local template here. Every call site keeps its exact format string and arguments, including the odd spellings "Orignal" and "Overlaping", so the output text stays the same. The existing casts to unsigned long and unsigned stay in place, since the varargs still have to match %lu and %u. This file also includes cstdio, and I'll check whether it still needs it once the local template is gone. Because both SaveSelection versions end the same way, with the message box, setting m_nError to kStatusOk and returning it, I'll move that tail into a protected CAudioFile::ReportSelectionSaved that takes the duration in seconds.

Before merging I need to confirm the shared helper handles strings at least as long as the longest current caller. The estimate sentence includes the upper-cased source name, so it can get long, and the old 1024-byte buffer was there for it. A test should compare FormatMp3InfoLines output for known values with the exact existing strings, including "%.1lf" and "%.2lf" rounding. It should also check that a long estimate line comes back without truncation.